When the operator changes the carried master, the gate strip on the main panel goes on describing the previous master. The strip should refresh for the newly loaded master, so the operator sees that master's reference check or line stop before the first start.

In Master_quit the new master is loaded with Show_model(master_name), and its stored version is kept through Keep_master_version. The master plot is then swapped and MAIN_CMD_30 is undimmed. The gate strip is drawn at station start and again when settings change, by Show_gates, which calls gates::Show(master_name, Carried_master_version()). Nothing redraws the strip when the master changes. The strip's state depends on the master: references waiting in this shift, any acknowledged line stop, and a wrong reference verdict. So after a switch it describes the old master.

I'll call gates::Show with the same arguments right after Keep_master_version, so the version passed in is the new one, and include gates/gates.h. Show_gates sits in another file, so I call gates::Show directly. The version can be empty when the master isn't stored, and Show probably has to cope with that. A test should switch masters and check that the strip names the new master's pending reference serials.